The console counts differently from the screen it prints. The screen says "pages 2 of 4" and lists tabs and switches in order, but `tab`, `switch` and, probably, `page` take numbers from 0, so a player who reads "page 2" and types it lands one off. Tabs, switches and pages should count from 1, matching what the screen prints, and completions should offer those numbers. A number out of range should name the valid range. When a pushed page hides the tab bar, `tab` should say how many `back`s lead to the tabs. Link numbers keep their 0-based form, but the link error should also name what exists.

Today `tab 0` selects the first tab (首页) and `switch 0` toggles the first switch. Completion for `switch ` offers "0" next to the caption "消息提醒". The screen text is 1-based wherever it shows a count: a paged view reads "pages N of M". So the player has to translate between what they read and what they type. The out-of-range message, "there is no switch 3 (1 on screen)", gives a count, but it does not say which number would work. How `page` counts now I still need to check, but it is probably 0-based like the others.

The root cause is that each command's argument is used as a raw index. It is never mapped from the number the player sees. The fix belongs in the console's parsing of `tab`, `switch` and `page`: accept 1 to count, subtract one before indexing, and reject 0 and count+1 alike. Both edges must fail with a message naming the valid range. For tabs it is "the tab bar has tabs 1 to 3 (首页 资讯 更多)", listing the captions because those are equally valid arguments. For pages it is "the paged view has pages 1 to 4". With a single switch it is "the screen has only switch 1", since "switches 1 to 1" reads badly. A bare `page` should print usage that explains the counting by pointing at the "pages 2 of 4" line. Completion for `page ` should list 1 through 4, and `switch ` should list "1".

I considered shifting the screen's own text to 0-based instead. That would turn "pages 2 of 4" into something unnatural, and tab and switch order is naturally 1-based for a reader. Links are different. The page already prints "link 0 \"下一页\"", so link numbers are what the screen shows, and renumbering them is out of scope. Only the link error changes, to "the page has no link 1: its only link is link 0", so that it names what exists the same way the others do.

The second gap is the tab command when no tab bar is visible. After `tap 登录` pushes a page, `tab 资讯` or `tab 2` should not appear to work or fail vaguely. It should say "no tab bar on screen: the page on top hides it; back leads to the tabs". If another controller is pushed on the selected navigation stack, it should say "back 2 times". The count comes from how deep the selected tab's navigation controller is above its root. After that many backs, `tab 资讯` must succeed. I should check how the hidden state is detected so the message matches what the screen shows.

Everything that typed `tab 0` or `tab 1` to mean the first or second tab has to shift up by one. That includes the frame-wait test, the list test, the completion test and the share test. After `tab 1`, `selectedIndex()` stays 0, which shows the mapping. `switch 0` becomes `switch 1`, and the old switch-3 message gets its new wording.

A test should add a paged scroll view, 1280 wide in a 320-wide frame, giving four pages. It should check that `page 1` and `page 4` print "pages 1 of 4" and "pages 4 of 4", that 0 and 5 both fail with the range, and that usage prints for a bare `page`. It should check tab 3, 0 and 4, and switch 1 and 2. It should confirm the selected index ends at 2 after `tab 3` and that page completion lists 1 to 4. A separate test should pin the one-back and two-back messages for a hidden tab bar.